Agents can already be told to report each check and update step to a web address. A publisher still has no way to read those reports back out of that server's access logs. They cannot see how a rollout is going per published version: installs, failures and success rate. The builder should offer this as its own mode, with optional table and chart output.

Right now Run handles help and then dispatches on the mode options: NewKey for --new-key, signing for --sign, then publishing and setup building. Nothing reads report logs. The options layer will soon collect the access logs into reportLogs, plus reportCsv and reportSvg. So Run needs one more dispatch. A non-empty reportLogs goes straight to RolloutReportMode, which lives in its own ReportMode unit like the other modes. I check it ahead of the key, sign and setup branches so none of them claims the arguments. I'm not building it into PublishMode, because that mode writes the upload files. Reading logs is a separate concern.

--csv and --svg mean nothing without --rollout-report. If either is given alone, Run throws a UsageError naming the flag that was actually given. That beats silently building a setup instead. A test should pin this down for --csv and --svg alone, checking the usage error and its wording. It should also show that several plain log arguments all reach the report mode. The header comment and the include list need the new mode added.